Two tests in the list-file suite, readFailureThrowsAndKeepsEarlierLines and aFailureWhileLookingAheadKeepsTheLinesBefore, each carry the same block of code. It reads chunks with the Reader until a platform::Failure is thrown, then keeps that failure's description. The copies can drift apart, and they bury what each test is checking: that reading stops with FailDevice's read-failure text and that the lines read before the failure survive in the block. I want that pattern written once in the test file, so each test states its expectation in a single comparison.

Today both tests declare a QString, loop on reader.readChunk(block) until it returns false, catch platform::Failure to copy failure.description() into that string, and then compare the string to FailDevice::readFailureText(). The setup before the loop differs. One builds a Reader with a chunk size and no code page. The other builds it with 11 and kWindows1252. The checks that follow also differ: one collects the block's texts into a list, the other checks the count and the first two entries. So the shared part is only the read-until-thrown loop and the capture of the message.

I'll put a small helper in the file's anonymous namespace. It takes the Reader and the TextBlock by reference and returns the description of the failure that ended the reading, or an empty QString if none was thrown. Returning the text, not a bool or the exception, lets each call site stay a single QCOMPARE against readFailureText(). An empty result also reads naturally as "no failure" when the comparison fails. The block has to be passed by reference, because both tests go on to inspect what was read into it before the throw.

The edge case is a reader that finishes without throwing. The old code left the string empty in that case, and the helper returns an empty one, so a test that wrongly reads to the end still fails the comparison the same way. Nothing outside this file needs to change. The tests' assertions stay as they are, so they should pass unchanged.